The recorder test checks for missing frames using counters read from each frame's time tag, but that tag counts fixed time units rather than frames. At any real rate, consecutive frames are not consecutive counters, so the gap check is meaningless. Counters should become frame indices at the recording rate.

Today `counterAt` rebuilds the tag from bytes 52–55 (the high part) and 56–57 (the low part) as high × 10000 + low, in 32-bit arithmetic, and returns it unchanged. `counterGap` probably expects neighbouring frames to differ by one. A tag in units of 1/10000 instead steps by 10000/rate per frame, so the check cannot tell a clean capture from a lossy one. Also, high × 10000 wraps in 32 bits once the high part grows large. So I will pass the rate into `counterAt` and into both public readers. I will compute the tag in 64 bits, multiply by the rate, and divide by 10000 with rounding to nearest (adding 5000 first).

Rounding matters for rates that do not divide 10000 evenly. Truncating there would jitter by one and report false gaps or duplicates. Any other callers of `sinsbinCaptureCounters` and `messageLogCounters` need the new argument. This test passes `kRate`, which is presumably its recording rate. The test should pin down that both the raw capture and the text log give gap-free counters at that rate.